The test profile window and the case list window ask the same questions in two slightly different ways. When a changed test profile is about to be closed or replaced, its "save changes?" box shows the stock button captions rather than the German "&Speichern", "&Verwerfen" and "&Abbrechen" that the case list shows. The CSV open and save dialogs are also written out separately in each window. Both windows should behave identically: the same German buttons with Save as the default, the same CSV filter and starting folder, and ".csv" added to a name typed without an extension.

Right now ProfileForm::maybeSave builds its own QMessageBox with Save, Discard and Cancel and makes Save the default, but it never renames the buttons. CaseListForm::maybeSave builds the same box and also sets the German captions. So the profile's prompt probably appears with whatever captions Qt supplies. The file dialogs are copied too: each form has its own CsvFilter constant, open() picks m_path or FormSupport::startFolder() as the start, and saveAs() (and the case list's exportDialog) append ".csv" when QFileInfo reports an empty suffix. The two copies already differ in their button captions, and every future change would have to be made in each copy.

I will move these three dialogs into the FormSupport module, which already holds startFolder() and applicationTitle(). I'll add askCsvFileToOpen, askCsvFileToSave and askToSaveChanges, with the filter kept local to that file. Adding the captions to the profile form alone would fix today's symptom, but the two forms could drift apart again, so one shared helper is better. The save helper takes a full suggestion rather than a default file name, because exportDialog builds its suggestion from the current path ("-ergebnisse.csv"), while saveAs uses m_path or a name such as "profil.csv" in the start folder. askToSaveChanges returns the QMessageBox button code, so the existing switch statements in both forms keep working.

Edge cases: when the user cancels, the dialog returns an empty path, and no ".csv" may be added to it. saveAs returns false in that case, and export does nothing. A name that already has an extension, such as ".txt", is left as it is. A test should check that the profile's prompt has the three German captions with Save as default, and that saving "profil" gives "profil.csv".